When a monthly send is refused because a previewed voucher was saved again after the preview was built, the error message puts the voucher number in parentheses in the middle of a sentence. The number should appear at the end, after "شماره:", on its own line, so users can find it easily.

Today the refusal text reads "...دوباره ذخيره شده است (شماره 9953)؛ سندي ارسال نشد. دوباره «مشاهده» را بزنيد". The test AMoneySaveAfterTheBuildersReadRefusesTheSendOnBothWindows compares against that exact string. I want the sentence to read without the parenthetical: "...ذخيره شده است؛ سندي ارسال نشد. دوباره «مشاهده» را بزنيد. شماره:" followed by "\r\n" and the number. That matches the form already used for the head of the message, which puts "\r\n" after the colon. It also leaves room to list more than one number later without breaking the sentence.

The code that builds the message lives elsewhere and probably formats the number inline, so that code has to change along with this expectation. The "\r\n" separator has to match exactly. The test should pin the full text on both windows, because the test name says both windows refuse. I also need to check whether other tests or callers compare against the old wording.